Importing a large contact set is slower than it should be. Records are read on the caller's thread and written on a background thread so the two overlap, but nearly all the per-record work (matching keys to columns, parsing birthdays, decoding pictures, computing the name's pinyin initials, skipping empty records) happens on the writing thread, while the reader only copies strings. The overlap therefore buys little. Split the work so the writer does little more than bind and insert. Imported rows, counts, unkept-birthday totals and column defaults must stay exactly as they are now.

Today `Add` copies each record's (key, value) strings into `Filling` and hands the batch on. `WriteBatch` on the writer thread then resolves every key through `SlotOfKey`, checks whether the record has any non-blank value, keeps the last value of a repeated key, and calls `Write`. `Write` trims the name, computes `PinyinInitials`, and converts each value by its column's rule: level, birthday parsing with the `Unkept` count, base64 picture decoding, or UTF-8 text. So the writer carries all the CPU work on top of SQLite, and the caller's thread sits mostly idle.

I want the caller to do the converting. Key lookup becomes a column index rather than a plan slot: `ColumnOf` keeps the address cache and the lowercase map but no longer touches `Plan`, so it needs nothing the writer owns. A small value type carries what the insert binds: null, integer, text bytes or blob bytes. `AddRecord` drops records whose values are all blank, including blanks under ignored keys, as `hasValue` did. It keeps only the last value per column, converts it, and stores the name's initials with the record. The writer keeps `Plan`, the statement and `FirstKey`. A per-column slot table replaces the key-based `SlotOf`, and it still nulls earlier contacts when a column with its own default first joins the insert. I split the state's fields into caller and writer groups so it is clear that, besides the column list both sides read, only `Failed` and the queue are shared.

I could leave key resolution on the writer and move only the conversions. But the dedup by last value and the blank check both need the resolved column, and resolving on the caller means the batch carries small ints, not key strings. Building `Plan` on the caller is wrong, though: a new column triggers an update on the connection, which only the writer may touch before `Finish`. So the caller picks the column and the writer picks the slot.

Now the edge cases. For a column given twice, I first record the last pointer per column in `Latest`. Then I emit only the pair whose pointer matches and clear it, so the same item mapped twice to one column is emitted once. Two keys that differ only in case land on one column, and the last one counts. The name comes from the last `uname` value, as `NameSlot` gave before. A column in `Plan` that the record lacks used to receive an empty string through the rules. Now it gets a null pointer, so `Write` must bind 0 for the level and null for everything else. Empty input probably gave 0 through `Level` before, which is worth checking. The level column must still be planned up front, so the constructor looks up `ulevel` and calls the slot function directly, before any contact exists, so no update runs.

`Unkept` is now counted on the caller, so `Finish` copies it into the result after the writer stops. The birthday text should come from the shared ISO date helper rather than an inline format string, and I should confirm that helper produces the same `yyyy-MM-dd` text.

Tests should cover repeated keys in one record (last wins), case-variant keys, unknown keys alongside blanks, and all-blank records being skipped and not counted. They should check that level is 0 when a record lacks it and that a column first seen mid-import nulls the earlier rows that have defaults. They should also cover initials taken from the last trimmed `uname`, the unkept count for unparseable birthdays, and base64 pictures stored as blobs.